The LogCapture test helper doesn't follow the project's formatting conventions. Its access specifiers sit flush with the class keyword rather than indented, and it puts single-statement loop and if bodies on the same line. Bring it in line with the project's formatter so automated format checks pass and later diffs stay clean. Behaviour must not change.

LogCapture receives the library's diagnostic lines on a socket name of its own. Its public and private labels are written at column zero. Drain breaks out of its recv loop with an `if (n < 4) break;` on a single line, and Texts pushes each line's text in a one-line range-for. That layout probably differs from what the project's formatter config produces, which would indent access modifiers by two spaces and always put a control statement's body on its own line. The work is purely about layout.

I'm reformatting these spots to match the formatter rather than adding braces or restructuring the loops. Adding braces would be a style choice the formatter doesn't make, so it would only cause churn later. The n < 4 guard, the pid byte assembly and the text copy keep the same logic and order. It's worth checking whether other test files still have the same style drift. No new test is needed: the existing tests that use LogCapture should pass unchanged, which shows the behaviour is the same.